Creating a new member leaves the window logged out, so they must type the password they just chose a second time. Creation also writes a placeholder day into the income and outlay tables. While someone is logged in, 登录 is greyed out, so changing member means disconnecting first. I want three things. A newly created member, including one created while another is logged in, takes over the window at once, and no day is written at creation. While logged in, the login action reads 切换用户(&L) and switches member in one step. A cancelled or refused login keeps the current member.

Today the users GUI test describes a flow where 创建用户成功 ends with the window logged out. The test then logs in as 张三 by hand. The new book holds one user, two accounts, and one row each in Income and Outlay dated today; the test checks that Income row against s_today. The LoggedIn helper requires ID_LOGIN to be disabled. So while a member is logged in the only way to reach another book is to disconnect and log in again.

Both steps cost the user something. Re-entering the password right after choosing it is pointless. Writing today's placeholder into Income and Outlay at creation means every book starts with days nobody opened. I want creation to end with the member logged in, and the first day to come from the member opening one. For example, triggering ID_ADD_OUTLAY and confirming its dialog should produce exactly one Outlay row. Opening it again must not add a second placeholder, so the row counts stay at 1, 2, 0, 1, 0. That relies on opening a day that is already open writing nothing. The day-book test covers that case, and it also keeps a hand-inserted duplicate to stand for books that already hold two placeholders of one day.

For switching, I could add a separate menu action. I would rather keep ID_LOGIN enabled and relabel it 切换用户(&L) while someone is logged in. That keeps the existing shortcut and menu place, and the log-in dialog already does the work. LoggedIn then demands ID_LOGIN and ID_NEW_USER enabled and the switch label. LoggedOut demands the label differ, so a stale label after disconnecting or deleting a user is caught. Creating a member while logged in uses the same path: 李四 created while 张三 is logged in ends with 李四 as the session user.

The edge cases matter most in the switch test. If the login dialog is cancelled with IDCANCEL, 张三 must still be the session user. If 李四 is refused with a wrong password, the message is 用户名与密码不符！ and 张三 stays. The old session has to survive until the new login succeeds, so the frame probably must not tear down the current session before checking the credentials. After a good switch there must be no messages, the user id must match CUserAdmin's id for 李四, and the shown view must be SumList, the same as a fresh login.

Two smaller things go along with this. In the bank dialog opened during creation, the second column's header should read 备注, as it does in 账号管理, because the note typed in 账号备注 shows there. The test checks horizontalHeaderItem(1). When LEDGERKIN_SCREENSHOTS is set, it also saves a grab of the dialog so the layout can be looked at. The "此用户已被删除！" message after a successful delete is good news, so it should be shown as information, not as a warning, and the test pins that with bInfo.

The related account-management test changes in step. Refusals for an account that is in use or holds money now come without a confirmation question first, so four messages are expected instead of six. There is also a new check that 账号管理 leaves the view, the tree's open branches and the selection as they were. The tests should pin down the row counts after creation, the single placeholder after repeated opening, the label in both states, and that the session survives a cancelled or refused switch.